Recognition gets images with transparency wrong. Black text on a transparent ground, whether from an alpha plane or a transparent palette entry, is read by its raw pixel colour, which is often black, so the text disappears. Transparent areas should be read as white paper, the way they would look when printed. This applies to whole images, regions and PNG files.

Today prepareGrey checks only IsValid, then converts to grey with ToGray unless the image is already linear 8-bit grey. Transparency is never looked at. An image whose pixels are all black, with the ink carried only by alpha, therefore turns into a solid black page. A 1-bit image whose ground entry is black but marked transparent does the same. The PDF side already handles this in MakeJpegReady: it paints the transparent palette entry white, sets the trans colour, and calls FlattenAlpha. Rather than copy those steps, I'm moving them into a new CxImage::FlattenOn(RGBQUAD) and calling it from both places. In this file it runs first, with a white kPaperWhite constant. It fails only when memory runs out, and then prepareGrey returns false.

Flattening has to happen before the grey test, because an image with alpha can still pass isLinearGrey. The RecognizeImage comment should say this too. The tests should cover the alpha-plane and transparent-palette cases through RecognizeImage, RecognizeRegion and a PNG read from file, each staying within a small character error rate.